The fast PNG encoder sits on WatermarkPainter, but it is a general image utility. Callers that only need PNG bytes, such as building the separator line or the tests, have to reach into the painter for it. The encoder should live with the other PNG helpers in ImageUtils, next to the transparent-PNG creator. Its output must stay the same.

Today WatermarkPainter::encodePng writes 8-bit RGBA PNG bytes quickly: no row filters and the lightest deflate level, which suits mostly transparent overlays. createSeparatorLine, the preview tests and the PNG round-trip test all call it through the painter, even though ImageUtils already holds createEmptyPng. I am moving the function to ImageUtils::encodePng. I am not keeping a forwarding alias on the painter, so callers see one place. I declare it in the ImageUtils header, which now includes QImage, and note that both encoders are defined in ImageUtilsPng.cpp. The header comment also records that a null image gives empty bytes.

Every call site has to switch. That covers the separator line builder, the preview test's png helper (which now includes utils/ImageUtils.h), and this round-trip test. I should grep for any other WatermarkPainter::encodePng users. The existing test already pins the behaviour I must keep. Colours and alpha survive exactly. Premultiplied input comes back with the same alpha, and red stays within 2 after being written as straight alpha. So I only point it at the new location and do not change any expectations.